When Lunaveil dims the screen backlight, nothing gives the old brightness back on quit. A crash leaves it dim, and a high tint level can even brighten a dim screen. Lunaveil should only ever lower a backlight and restore it on quit. After a crash, the next run or `lunaveil --reset` should restore it.

Today ScreenControlService keeps only a transfer and a sysfs root and builds a throwaway Backlight on every setBrightnessLevel call, so nothing remembers what each device had before. DisplayServices::giveBack only restores the colour settings through the transfer. The fix is a long-lived Backlight owned by DisplayServices, next to the gamma and the transfer. It records the original brightness in memory and in a record file under the runtime directory. giveBack then calls restoreBrightness on it, and the comment promises backlights as well as displays. Backlight is now non-copyable, so I hold it by value and hand out a reference through backlight(). ScreenControlService then takes a Backlight pointer instead of a path.

I also change reachable() to ask whether the X server still answers rather than whether a connection object exists. It loses its const, which probably means the check does real work. Edge cases: a device the user adjusted since Lunaveil lowered it must be left alone. A device already dimmer than the target must not be raised. Without a record path, the originals live only in memory. Tests should pin down three things: lowering and then giving back restores the original, a dimmer device is untouched, and the record is removed after the restore.